Pressing Escape during a level currently throws the player straight out of the level and ends the game. Instead, Escape should open an in-level game menu offering continue, restart, options and back to the main menu, or close the task book if that is open. This gives players a proper way to pause, restart or leave deliberately instead of quitting by accident.

Today cStateGame::HandleKeys sets world.keyEscape and also world.leaveLevel whenever Escape arrives, with a comment saying this is only until the head-up display offers its game menu. So I am giving the HUD class a bar-drawing path: DrawBar for each frame's bar with the clock, points, bonus slots and level end; DrawGameMenu and DoMenuButton for the menu; and DoTaskBookButton so the task dialog can be toggled. The menu button's animation needs state, a frame counter resting on 19 unless hovered plus a cTimer, and I cache the sizes of the short and long button images for layout. DrawLevelEnd is virtual so a derived display can supply its own end-of-level control. The bar lives in its own source file, menu_submenu_bar.cpp.

Then Escape stops setting leaveLevel, and the key-pass test flips to expect 0. Restart means the main-menu state has to start the same level again when asked. The whole-run and frame-budget tests can no longer leave on Escape alone. They press Escape, then click the menu's last button at its design position, so the whole-run test's frame limit rises. The message panel should also stay quiet while the task dialog is open.